The 2400-baud wire-time and frame-size arithmetic is written out by hand in several places: the link, the tower transport and the test transport. Each copy can drift from the others. For example, one copy computes a reply deadline with its own framing formula. There should be one shared definition of how long bytes take on the wire and how big a frame is, so that timeouts and byte counts stay consistent.

Today the link header computes wireMs inline as bytes times 11 times 1000 over 2400. The tower transport keeps its own wireMs in an anonymous namespace and builds a reply deadline from 3 + 2 * (replyBytes + 2). The link's source has a private framedBytes helper. The test transport either frames the whole packet just to measure it or repeats the baud arithmetic. I want a constexpr framedSize and a constexpr wireMs next to frame() in the packet header, since that is where framing is defined. Everything else then calls those.

RcxLink::wireMs stays as a thin wrapper so existing callers keep working. transfer no longer takes the unused started-at argument, so I update its declaration and its caller. I also add a program() accessor for the module being assembled; per its comment, blocks sent outside a module fail with 5.

The tower's deadline becomes framedSize(replyBytes + 1). That is arithmetically identical to the old form, since 3 + 2 * ((replyBytes + 1) + 1) equals 3 + 2 * (replyBytes + 2).

Tests should pin two things. First, framedSize(n) must equal frame(data).size() for data of length n, including empty data. Second, wireMs must keep integer truncation, so that waits and deadlines do not shift.